The clip window's preview and the encoder each work out the output picture separately, so they disagree. The preview can't honestly show the frame the encoder will make: the user's pads and crops, the aspect the samples are marked with, or the black bands added when a source of another shape goes to Video CD or Super Video CD at 4:3. What the preview shows should match the encoded stream exactly, including frame size, display shape, band positions and band colour. That needs a single account of the output geometry that both the stream set-up and the preview use.

Right now the output's shape is worked out in pieces. `enc_new_video_stream` builds the frame size from `frame_width`/`frame_height` plus the pads. It marks the sample aspect from the user's `frame_aspect` if there is one. Otherwise it asks `enc_output_shape` for a display aspect and turns that back into a sample aspect using the context's size. Later, `enc_setup_streams` copies the crops and pads from the options, takes the pad colour from `pad_y`/`pad_u`/`pad_v`, and calls `enc_output_shape` a second time to override the pads with black bands of `Band` rows or `Side` columns. `_OUTPUT_SHAPE` holds only a display aspect and two band counts. Anything else that wants to draw the output, like the clip window's preview, would have to rebuild the frame size, crop, pad placement and colour from the options and repeat the same rules. That is how the preview drifts from the encoder.

My plan is to replace the shape with a full geometry: frame width and height including pads, the sample aspect as an `AVRational` (0/1 meaning unmarked), the resulting display aspect, a flag for whether the user shaped the output, the four crops, the four pads and the pad colour. `enc_output_geometry` takes the options, the source aspect and the black level, and it becomes the only place these rules live. Both the stream set-up and the preview read from it. I considered extending `_OUTPUT_SHAPE` with just the missing fields, but it was built around "the user left it open", so the user-shaped case would still have to be handled separately at each caller. The header needs `libavutil/rational.h` for the new member.

The rules stay the same. A user aspect marks the samples as `frame_aspect * h / w`, using the picture dimensions without the pads. That means an aspect given with pad columns describes the picture inside them, and the display aspect of the whole frame comes out wider. A user pad or crop with no aspect leaves the samples unmarked. An output left open, with a known source aspect and a positive size, is marked with the source's aspect, or with 4:3 for the "vcd" and "svcd" muxers. If the source shape differs from that by more than a percent, it gets even-count black bands at `black_level` with chroma 128. The pad colour for user pads now comes from `pad_color` through `enc_pad_colour`, so the geometry depends only on the options record and doesn't rely on any other derived fields being filled in first.

For the display aspect, I multiply the sample aspect (treated as 1 when unmarked) by width over height, and leave it at 0 when the frame has no size. The preview can use that 0 to mean "nothing to draw". Other edge cases: an unknown source shape (aspect 0) stays unmarked at the frame's own ratio; a user crop on Video CD stops the automatic 4:3 marking and bands; and `w <= 0` skips the sample aspect calculation, avoiding a division.

In `enc_setup_streams`, the `os` crop, pad and colour fields now all come from the geometry. The direct, crop-only and pad-only path checks must compare against those same values, not against the raw `opt->crop_*`, so the path chosen always matches what the geometry says. `enc_new_video_stream` takes its width, height and sample aspect from the same call. The preview layout code in the other file then scales the frame to its display aspect, places the pad bands proportionally, and fills the picture with the cropped source region.

A test should walk through the cases directly:
- an open 16:9 output on an MPEG-2 profile, marked 32:27;
- a 16:9 source on Video CD, marked 10:11 at 4:3 with 30-row bands at the given black level;
- a square source on Video CD, with 44-column sides;
- an unknown shape, unmarked at 1.5;
- a 4:3 user aspect;
- red user pad rows with their BT.601 luma;
- a crop on Video CD, left unmarked and without bands;
- a user aspect with pad columns, giving display 2.0.

For each case it should also check the user-shaped flag.